The compatibility report builder writes "comp.html" into the working folder without checking whether the write worked. If the folder is read-only or the disk is full, it still opens the browser on a missing, stale or half-written page, and the user is never told. The report should be written as a whole or not at all. A link at that name should be replaced, not written through. If the page cannot be written, the user should see a warning with the file path and the reason, and the browser should not open.

Today makeHtml builds the page, opens a QFile on the absolute path of "comp.html" with WriteOnly|Truncate, and writes the UTF-8 bytes only if the open succeeds. It ignores the write result and closes the file. Then it calls QDesktopServices::openUrl unconditionally. A failed open, or a short write, is silent, and the browser shows whatever is there. Truncating in place also leaves a partial file behind, and it writes through a symlink at that name. The other developer-tool writers are moving to saveWholeFile from asavefile.h, which returns an error code that fileErrorText turns into words. I use that here too, so every writer shares one behaviour and there is no second hand-rolled temp-and-rename.

On a nonzero error I show prompt::warning with the translated title "Список совместимости" and the message "Файл %1 не записан: %2.", with the native-separator path and the reason. Then I return before openUrl. This needs the afile, asavefile, atranslation and prompt includes. The QFile include may become unused, which still needs a look. A test should point the working folder at a read-only directory and check that a warning appears and nothing opens. It should also check that an existing link named comp.html is replaced while its target stays untouched.